Every signed request carries an "X-App-Id" header, and it is sent even when the app id is empty. That is right for the ad-load and configuration requests. The log report should leave the header out entirely when there is no app id. Requests that have a real app id must keep sending it unchanged.

Right now KavrelRequestSigner::writeSignedHeaders always assigns headers[kAppIdHeader] = appId, so an empty app id goes out as an empty "X-App-Id". The header comment says so as well. The ad-load and configuration paths rely on that. The log report is the one caller that should send nothing instead of an empty header. I don't want the log report path to strip the header after the call, because that would spread the header policy across callers. So I'll add a small enum to writeSignedHeaders, with values kSent and kLeftOut. I prefer it to a bare bool so call sites read clearly. It defaults to kSent, which keeps the existing callers as they are. Only the log report call site needs to pass kLeftOut, and I'll still check that it does.

The condition is narrow. The header is written whenever appId is non-empty, and when it is empty it is written only under kSent. A non-empty id is therefore written under kLeftOut too. I'll update the header comment to describe the new parameter. The test should pin two things. First, an empty id with kLeftOut writes no "X-App-Id" key at all, rather than an empty value. Second, a real id with kLeftOut is still written.